The header comment listing the sixteen totals (Summ1..Summ16) still gives the old 20 % and 20/120 VAT rates, although the register now uses 22 % from 2026. It also does not say which totals the report counters actually carry. The comment should match current behaviour so readers are not misled.

The comment lists totals 7 and 9 as VAT 20 % and 20/120. Elsewhere in the project the engine now computes VAT at the rates of the day, 22 % from 2026. The test expectations already move from 2000 to 2164 of VAT on 120.00, and the correction command's comment now reads 22 % and 22/122. This file's list has to follow, or it contradicts the rest. I add the "20% before 2026" note because the same slot held the older rate for earlier dates.

While I'm here, the list mixes two sources. The counter composites of the reports fill totals 1 to 12. Totals 13 to 16 (5 %, 7 %, 5/105, 7/107) come only from the driver's non-resettable totals. I say that explicitly so nobody expects a shift report to fill them. I leave the code itself as it is, so no test is needed for this file. I only rewrap the long rate line to keep its width.